The flowchart drawing code needs to read structure-XML nodes the same way the Nassi-Shneiderman layout does: a node's kind (with the document element treated specially), its Expanded flag, walking element children while skipping non-element nodes, and clearing stale W, H and E sizes from a subtree without overflowing the stack on very deep input. Today this logic is private to the NS layout, so the flowchart engine would have to copy it. The two engines should share one definition, so that they read nodes identically and report bad input with the same errors.

Right now this file keeps FirstElement and NextElement in its anonymous namespace. NSNodeKind returns -1 for a document element that has no Mode and otherwise returns AttrInt of Mode. NSExpanded calls ThrowStructure when Expanded is missing. ClearNSLayoutAttributes walks the subtree with an explicit loop and a depth counter. That counter is capped at kMaxNSDepth, so a subtree deeper than the recursive passes can take is refused instead of crashing them. None of this is specific to NS charts, and the flowchart side needs the same readers plus a LastElement. So I am moving all of it into a shared chart-nodes module and keeping the NS entry points as one-line wrappers. Existing callers keep their names, and kMaxNSDepth stays here and is passed in as maxDepth, so each engine can pick its own limit.

A few details need care. In the shared kind reader I test `node` before calling HasAttr, so HasAttr is never called on a null node; in the old order HasAttr ran first. The shared code throws XmlError with DescribeNode, while this file used ThrowStructure. I still need to check that ThrowStructure yields the same message and exception type, so NS error text does not quietly change. Once the local FirstElement and NextElement are gone, the remaining uses in this file will resolve to the header's declarations. I also need to confirm that no other file-local helper clashes with the new shared names.

Tests should pin down the behaviour that is shared now. Clearing removes W, H and E from the top node and every descendant and leaves X and Y alone. A subtree nested one level beyond the limit throws, and the error names the top node. The document element without a Mode reads as -1, and a missing Expanded throws an error naming the node. The NS results should stay unchanged through the wrappers.